Pressing the Pause key while the graphical window is open does nothing. That is a problem for a program that emulates a text-mode machine, where Pause is expected to hold the running routine until the user continues. I want Pause in the window to stop the run the same way the existing pause request does. When a dialog is up it should be ignored. If Pause is pressed just before another key, the run must already be held by the time that later key is acted on, so key order is kept.

At present the window's event handling has no idea Pause exists. GLUT's keyboard and special-key callbacks seem not to deliver a Pause key, so on_keyboard and on_special can't catch it, and the timer callback on_timer only checks whether the window is gone, whether its chain is current and whether the routine finished, refreshes the picture, stirs the pace when refresh_picture returns true, and reschedules the tick. Nothing ever calls request_pause from a key press. I plan a small separate piece of code that watches the current window for Pause outside GLUT's callbacks and remembers that a press happened. The window state then asks it whether Pause was pressed. Once the GLUT window and texture exist, run_window tells it to start watching.

The press has to be drained somewhere, and one helper, take_pause_key, will do it. It calls request_pause only when a press is pending and no dialog is showing. A Pause aimed at an open dialog shouldn't start a second pause prompt. I'll call the helper from on_timer, so a lone Pause gets picked up within a tick, and also at the start of on_keyboard and on_special, before stir and before the key is handled. Otherwise a Pause followed quickly by another key could have the second key reach the routine first, which reverses what the user did. I'm not adding a separate timer just for polling, because the existing tick chain already runs.

Tests should check three things: a pending Pause leads to exactly one pause request, it is dropped while a dialog is open, and a key arriving after Pause is processed only after the pause has been requested. Whether pressed() clears its flag when read still needs checking in the new watcher.